Today the chart workspace holds the Strategy Builder's last build and its robustness results, so the charting layer depends on model and robustness code. The last build should instead be kept per view by the application shell. Opening the Parameter Surface window should show that view's last build, or say there is none. A new builder should start from it, and its "Surface..." button should already be enabled.

The workspace header now has a LastBuild struct, and ChartWorkspace has a std::optional<LastBuild> member. The Strategy Builder writes into that member, and the Parameter Surface dialog reads it through the workspace pointer it is given. Because of this, the workspace header has to include trade_model.h and build_robustness.h, even though it only describes charts and their windows. I want to remove that data from ChartWorkspace along with those includes. LastBuild moves to its own header under windows/model. The app object gets a map keyed by const ChartWorkspace* and a lastBuildOf lookup.

The builder stops writing to the workspace directly. It emits modelBuilt, and onBuildTradeModel stores the result in the map for that workspace, but only when the workspace isn't null. It also passes lastBuildOf(workspace) to showLastBuild, so a new builder has its surface ready. CParameterSurfaceDlg now takes an optional surface instead of a workspace. surfaceToShow has to return nothing when the build was made for a different product, and the view has to handle a null active workspace.

removeWorkspace should probably drop the workspace's map entry, so a stale pointer isn't left behind. That still needs a look.

The tests should cover several things. The dialog with nullopt should say "No build to show yet". surfaceToShow with a different product should give nothing. A builder's lastBuild should hold the build it made. One test should drive the menu sequence through the frame in this order: surface, build, surface, then build again.